The tests that force a save or delete to fail do it by creating SQLite triggers inline, with `RAISE(ABORT, ...)` bodies. That only works against SQLite, so these failure-path tests cannot run when the suite targets the test server. The trigger-based failure tests should be portable to both backends, so the refusal paths stay covered everywhere.

Today each failure test calls the fixture's `exec` with a SQLite `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, '...'); END` statement. The server probably needs a different form, likely a trigger function plus a trigger bound to it, so the raw text fails there. Other test files are already being made backend-aware, with `onTestServer` checks and dialect helpers. I want one shared helper, `execTrigger` in `support/triggers.h`, that takes the SQLite-style text and does the right thing per backend. Rewriting each call site by hand would scatter the translation across many tests.

In this file, the trigger that makes the `vendedor` insert abort was named `full`. I'm renaming it to `disk_full`, probably because `full` is a reserved word on the server (as in FULL JOIN). The helper has to handle both ABORT with a message and the IGNORE form. This test should still assert that neither half is stored, e.g. that the `Usuarios` row count is unchanged.